When attachments are saved from a backup, every part is written under its own name as if its bytes were exactly what the source sent. Some parts are kept with a note. In one case the stored bytes are the source's text in place of a picture, yet it is saved as a ".png" that nothing can open. In another, the file could not be read to the end, and nothing says so. Such parts should be saved as what they really are, and the user should be told which files carry a note and why.

The backup already keeps a note on a part whose bytes are not all the source meant. The attachment export seems to ignore it. It names each file from the message date, the address and the part's name, then writes the bytes and reports only the list of files. So a part holding the source's text under an image type ends up as "corrupt_image.png" containing plain text. A truncated JPEG is saved looking whole, with no warning.

I want the export to read the note and act on it in two ways. When the note is the source-text note (kSourceTextNote), the bytes are text, so I save them with ".txt" appended to the original name rather than replacing the extension. The user then still sees what the part claimed to be, as in "corrupt_image.png.txt". For any other note, such as a file cut short by an input/output error, the bytes are still the start of that type. I keep the name and the bytes as they are, and only record the note. The result needs a list of "file: note" entries. A summary, probably notedNote(), tells how many files were saved with a note, starting "2 files were saved with a note:" followed by the lines. The conversation views and the page export probably need the same care, so a noted picture is not decoded.

The test should build one message with both kinds of part, each finished with a note. It should check that the files come out in part order under the right names and that the text file holds exactly the source text. It should also check that the noted list pairs each file with its note text unchanged, and that the summary starts as expected.